Each song log append currently opens the log file, writes and closes it, and every page write re-encodes the page template's shared opening into UTF-8. Appends should be a single write to a log kept open for the run. A log deleted mid-run should still be restored. Page bytes should be built once per head.

Right now Journal calls AppendToFile on the song log path with create set to false. On ENOENT it runs a full Restore and tries again. That means an open, a write and a close for every record batch. Separately, WritePage stores the page template line as a u16string and passes the whole composed page through Utf8Document each time. I want a File member, log_, opened in AppendTo mode once ReadyToMake has created the log, and again whenever RestoreLog rewrites it. An open descriptor no longer fails with ENOENT when the file is unlinked, so I detect removal with a new File::linked() based on st_nlink. When it reports zero, I run MakeTree and RestoreLog only, not the full Restore, because a page this change releases has already been set aside and must stay that way.

Restore should then share RestoreLog instead of its own inline copy of the journal rewrite. AppendTo on an open File truncates away a partial write. AppendAlways loses its last user and can go. For the page side, I cache PageHead as UTF-8 bytes, BOM included, and have ComposeSongPage return bytes. Tests should cover: deleting the log mid-run, which should restore it from the songs and then append; a failed partial write leaving the log unchanged; and page bytes matching the old output exactly.